The segment grid's column headings live in one tab-separated string with the units written into it, such as "长度 (m)". The calculation sheet rebuilds its headings by splitting that string and appending the pressure unit to columns picked by position. The same position-based patching happens for the result and node tables. Adding, moving or renaming a column silently puts a unit on the wrong heading, or lets the window and the sheet disagree. I want each grid column described once, with its heading, its unit and the widest cell it must fit, so that the window's description and the sheet always show the same headings.

Today kGridHeadings is a literal string: the eight headings joined by tabs, with "(m)", "(%)" and "(t/h)" typed in. The required pressure column has no unit there, because that unit depends on the source's pressure unit. The sheet code splits the string with sheet::splitTabs and passes Required to a helper that adds " (unit)" by index. It does the same with {4, 5} for the segment results and {1, 2, 3} for the nodes. The window-versus-command-line test also assumes the figures start at column 2 in a fixed key order. All of these indices have to be kept in step with the headings by hand, and that is the real fault.

I'll replace the literal with kGridColumns, an array in Column order. Each entry holds the heading, a Unit and a sample of its widest cell. Required takes kSource, and the sheet can then ask headingOf for each column's text. The window's description still wants one tab-joined string_view, so I build it at compile time rather than keeping a second hand-written copy. An std::array needs its size up front, so a constexpr lambda first counts kColumns - 1 tabs, plus each heading, plus the fixed unit and 3 characters for " (" and ")". It then fills the array. Only fixed units go into that string, so Required's heading stays bare, as before, since the window names the source's unit beside the source pressure. The counting needs std::size_t, so the header includes cstddef.

Unit and kSource come from network/result_table.h. The include block currently carries conflict markers between that header and pipes/catalogue.h, and I need to resolve it properly: keep result_table.h, and check whether anything here still needs the catalogue. splitTabs can then become private to the sheet code. A test should pin kGridHeadings to exactly the old literal. It should also check that the sheet's segment headings carry the pressure unit on Required and nowhere else, and that the window's rows line up with the described columns by key rather than by offset.